When the same PDF appears in the job list under different names, such as a symbolic link, a hard link, or a path through "..", servers stamp it at the same time and overwrite each other. Stamps are lost and undo cannot restore the original. Such entries should be processed one after another, just as identical paths already are.

Today the platform code can only produce a file's identity (st_dev, st_ino) from a struct stat it already has. The path form of same_file stats both paths and then compares the two stat results. The document lease code needs an identity it can store once per document and compare later. Calling status_of and then identity_of at every call site would be repetitive. So I'll add an identity_of overload that takes a path, follows symbolic links as stat does, and returns IoResult<FileIdentity>. The path form of same_file will then just compare the two identities. Its behaviour stays the same, including error propagation through TRY.

On the lease side, DocumentLease will hold an optional identity taken when it is built. IsOn will match a lease either by equal path or by equal identity. An empty path or a failed stat gives no identity, so only the path comparison applies. The code that chooses which document a server may take probably needs to call IsOn and still needs checking. The test should run the three-times stamp and undo with three name sets: the same path repeated, a symbolic link plus a hard link, and a path through "..". It should expect all stamps present and the original bytes back after undo.